When code under test ends the program by calling exit, for example when a media viewer fails and the reader ends with an error, the test program exits with code 0. That reads as a pass. An exit in the middle of a test should count as a failure. Death tests, which are meant to exit, should still work.

The test support file sets up ScratchDir and the console. Nothing watches for the process ending while a test is still running. The reader's show_medium now calls a viewer, and on failure it closes the reader, prints the message with print_chyba and calls platform::end_program(0). A test that hits that path would end the whole test binary quietly with status 0, and every test after it would go unreported. I want a gtest listener that marks when a test starts and ends, plus an atexit handler that turns an exit during a test into _exit(1) with a short message on stderr. It flushes stdout before _exit so earlier output is not lost. I use _exit so the other atexit handlers and static destructors do not run again.

Death-test children exit on purpose, so the handler checks ::testing::internal::InDeathTestChild() and leaves them alone. I install the listener and the handler from a namespace-scope initializer so every test binary that links this file gets them without extra setup. A check should confirm that an exit inside a test body gives a non-zero status. Exits outside a test and in death tests should behave as before.